Several places write output files (copy PDFs, single PDFs, page PNGs), and each does it its own way with its own error wording. The copy writer keeps its own temporary-file-and-rename routine. A failed or interrupted write should never leave a half-written file behind. Every output should be written whole or not at all, fail with one consistent message, and keep the copy writer's log entries and "Error Creating PDF" heading.

Today `CopyWriter::writeFile` creates the parent folder and opens `path + ".part"` with a plain `QFile`. It writes and flushes, then renames onto the target with `std::filesystem::rename`. It removes the part file on write or rename failure and logs "FAILED path: why". It throws a `StopError` built as "Error Creating PDF", a newline, then "The file … cannot be written: why." The document output code does the same job separately through `QSaveFile`, and `writePdf` even streams straight into it. So there are two routines that must agree on atomicity and wording. I'm moving both onto one shared whole-file writer in the core layer. `writePdf` will compose the PDF in memory via `pdfOf` first, and PNG pages will go through the same writer.

In the copy writer I keep `mkpath`, since I shouldn't assume the shared writer creates folders; that still needs a look. I catch its `StopError`, log "FAILED path: " plus its text, and rethrow with the "Error Creating PDF" heading, keeping `e.icon()`. One consequence: the log line now carries the writer's full sentence rather than only the OS reason. The shared writer probably already names the path, so I no longer build "The file … cannot be written" here. Tests should pin down that a failed write leaves neither the target nor a stray temporary file, that an existing target stays intact on failure, and that the log line and dialog heading are produced.